The check that decides whether a paste or drop still fits the note's height bound underestimates how tall the note will get. It counts each paragraph as one line of its smallest letters, but Qt makes a line as tall as the largest letters on it. A paragraph that mixes a large heading run with small text is therefore counted too short. Insertions that push a note past its height bound are let through, and the rich view then lays out far more than intended. The estimate should count each paragraph, including the ones joined at the selection, as one line of its tallest letters.

Today `Insertion` records, for the first and last inserted paragraphs, a `firstLowest` and `lastLowest` taken from `LowestLetters`. `fitsInBounds` then combines these with `tally.lowest(doc, startBlock)` and `tally.lowest(doc, endBlock)` by taking minimums. That matched a model of a paragraph's least height as one line of its lowest letters. The model is wrong: Qt makes each line as high as the ascent, descent and leading of the tallest letters on it. So a paragraph's least height is one line of its tallest letters. Taking minimums undercounts every paragraph that mixes sizes, and the height bound leaks.

The counting helpers become `TallestLetters`, taking maximums. Moving the header under `platform/ui` only changes the include here. In this file, the two `of` builders and the plain-text builder store `firstTallest` and `lastTallest`, and `heightBetween` sums tallest heights. The plain-text path uses one `lineHeight` for every paragraph, so only names change there.

The joined paragraphs need more thought. I can't just swap `min` for `max` over the whole start and end blocks. The selected characters are replaced, and a tall run inside the selection must not count once it is gone. With minimums that slip barely mattered, but with maximums it would overcount. So I ask the tally for the tallest letters of a range only. For the start block that is from its position to `selectionStart()`. For the end block it is from `selectionEnd()` to the block's end, excluding the paragraph separator. The tally then needs a ranged `tallest(doc, block, from, to)`. It probably returns 0 for an empty range, because a part without characters has no letters. That needs checking when I write it.

The inserted part follows the same rule. If `firstLength` or `lastLength` is 0, the inserted paragraph adds no letters to the joined line. Its tallest value, which for an empty paragraph falls back to its own format's height, should not count. A small `joined` helper takes the max of the surrounding part and the inserted tallest, but only when characters are inserted. In the single-paragraph case the line is the max of before, after and inserted. In the multi-paragraph case the first line joins before with the first inserted paragraph, and the last joins after with the last. One edge remains: every part is empty, for example an empty paragraph pasted into an empty selection at an empty line. Then the max is 0, but Qt still lays out a line. I fall back to the inserted paragraph's `firstTallest` or `lastTallest`, which is its own format's height.

The rest of `fitsInBounds` is unaffected. That covers the `longest` arithmetic, `weighJoined`, and the walk limited to the selection's paragraphs. The comments describing the line model need updating to say tallest. The tally's incremental count, kept as the area changes, must also switch to tallest. Otherwise `height` from outside the selection would still undercount, and that probably lives in the other files.

Tests should pin down four cases. Pasting small text next to a large run on the caret's line counts the large run's height. A large run inside the selection being replaced no longer counts. An insertion of empty text joined to non-empty neighbours uses the neighbours' height, not the inserted format's. An entirely empty join falls back to the inserted paragraph's own height. A case near the bound, where a mixed-size paste is now refused though the old minimum let it through, shows the fix end to end.